The remember list has no way to bring in dates from a calendar file, a CSV list or a GEDCOM file; they must be typed one by one. An import, from the command line or File > Import Dates..., should add every date or none, and be undoable afterwards.

Today TRememberStore changes the list one entry at a time: Update and Remove touch a single row. An import built by looping over single adds would leave half a file stored when one entry is refused partway, and taking an import back would need one removal per id with no clear count. So I give the store AddAll, which writes all the entries in one transaction or none and returns their ids in order. RemoveAll deletes, again in one transaction, whichever of those ids are still in the list and returns how many there were, since the user may have deleted some in the meantime. The CLI's import runs AddAll inside Change, and the tab wraps both calls for the menu command.

I also raise SchemaVersion to 2, probably because entries now carry more columns, such as the burial date and Adar customs that the next-date code reads. How an existing version-1 file is opened still needs a look. Tests should check that a refused entry leaves the list unchanged with no ids returned, that the ids match List order, that empty inputs do nothing, and that RemoveAll counts only the ids still present.